The low-latency server's rings are currently found through a process-wide table keyed by VRX index. That keying is fragile: it relies on indices being unique among the live VRXs. The rings should belong to the VRX itself, so that each VRX knows on its own whether it runs on the low-latency input. The processing thread should then read them from its owner.

Today an anonymous-namespace array of atomic LowLatencyRings pointers, sized kMaxVrx, holds the rings. AttachLowLatencyRings stores into it after a bounds check. TProcessIn::RunLowLatencyLoop reads owner_.Index(), checks it against 0 … kMaxVrx, and loads the slot with acquire, returning true when it is null. This couples the processing thread to a global that is only correct while indices stay unique, and it needs the bounds checks. The rings really describe one VRX's input, VRX 0 per the comment that now goes on the member. I am giving RXbase a public std::atomic<LowLatencyRings*> LowLatencyInput, defaulting to null, with a forward declaration of LowLatencyRings. The loop then does a single acquire load from owner_, with no index arithmetic.

The free function AttachLowLatencyRings and its header declaration go away. Callers that used it probably must now store into the member with release before the VRX starts and clear it after the VRX stops; I still need to find them. The null case keeps returning true. A test should check that a VRX with a null member leaves the loop at once, and that one with rings set takes blocks until stopped.